The filters write their job-log messages with hand-typed "ERROR:", "DEBUG:" and "INFO:" prefixes on stderr. Page-progress trace lines are also tagged "ERROR:", so routine tracing shows up as failures in the job log. Every message should carry a prefix that matches what it actually is, failure, note, debug or trace.

In the printer-output file, WritePrinterData reports two failures with fprintf to stderr and a literal "ERROR: " prefix. One is the printer no longer taking data after a cancel, once WaitUnlessCanceled gives up. The other is a write that returns n <= 0, reported with strerror(errno) or "nothing written". Elsewhere, labelfilter tags lines such as "Starting page", "call EndPage" and "free pDataBuf" as ERROR too. Since each caller spells its own prefix, nothing keeps the level and the wording in line. I am routing every job-log line through one shared LogLine call that takes a LogLevel. Failure, Note, Debug and Trace each map to one place where the prefix is chosen.

In this file the change is small. I include job_log.h and turn both fprintf calls into LogLine(LogLevel::Failure, ...), dropping the "ERROR: " from the text. The message body, the trailing newline and the strerror argument stay as they are. Both failures still return false. The same conversion runs through the PPD opener, labelfilter, commandtolabel and the main wrappers. commandtolabel also switches stderr to full buffering. A test should pin down that the two failures here still come out as the same ERROR lines.